The test helper for path reporting can swap two paths and can signal a program in the middle of a save, but it has no way to leave a Unix socket on disk. Tests that check how the reporting code handles a directory entry that is a socket cannot set one up with shell tools alone. The helper needs a mode that creates a socket at a given path and then exits, leaving the socket file behind, with its usage text updated to list the mode.

Today the helper's main dispatches on argv[1]. It recognises "exchange" and, with at least five arguments, "term-at-change". Anything else prints the usage text and returns 2. Neither mode creates a special file, and shells cannot easily bind a socket, so I'm adding a third mode, "socket PATH", that takes exactly three arguments. The cleanest approach is to call socket with AF_UNIX and SOCK_STREAM, bind it to the path, and exit without unlinking. The kernel keeps the socket's name in the filesystem after the process is gone, which is exactly what the tests need. There is no need to listen or to keep the process running.

The main edge case is path length. sun_path is a fixed-size array, so I reject any path whose strlen is at least sizeof sun_path with status 2, the same code used for bad usage. Otherwise strcpy could overflow, or the name could be left without its terminator. If socket or bind fails, for example because the path already exists or the directory is missing, I call perror with the path and return 1. I pass the full sockaddr_un size to bind, which is fine because the struct is zero-initialised. The file's header comment and the usage string both need the new form. A test should check that after a successful run, PATH exists and is a socket, that an over-long path returns 2, and that binding to an existing path returns 1.